In the map views, the scroll bars and the wheel act on the same thing. A line step of the vertical bar scrolls the view origin rather than moving the map cursor. The horizontal thumb already moves the cursor and follows it, so the two bars behave differently. The bars should move the cursor and follow it, and the wheel should scroll the view. Only the active view should respond.

Today a vertical SB_LINEDOWN on the active view changes originY. A mouse wheel notch of WHEEL_DELTA then brings originY back to where it started, so the bar and the wheel both drive the origin. Horizontal SB_THUMBTRACK to 5000 already sets cursorX and puts the horizontal bar at the same value, so the bars are half cursor-based and half origin-based. I want every bar message to move the cursor, with the bar position reflecting the cursor. The wheel stays the tool for scrolling the view. From what the updated simulation test does, Ctrl with the wheel probably scrolls horizontally, since it now replaces the horizontal line steps there. Keeping the thumb's cursor behaviour and moving the line steps to match is less churn than reworking the thumb path to drive the origin.

The test should pin down several things. SB_LINEDOWN raises cursorY by one, and GetScrollPos on SB_VERT then reports y+1. A view that is not active keeps its cursorY. One forward wheel notch lowers originY by one. The simulation test that scrolled with SB_LINERIGHT needs the wheel with MK_CONTROL instead, because line steps no longer move the picture. Any other callers that count on the bars scrolling the origin still need a look.